When building a replacement table file fails partway, in a batch move or in salvage, the cleanup is incomplete. The temporary file is removed, but its side files can stay behind. The failure path should leave nothing at the temporary path, and both callers should clean up the same way.

Today `BatchMove::execute` and `salvage` each wrap their fill in the same handler. On failure it calls `out.rollback()`, `out.close()` and `::unlink(tmp)`, then rethrows. Neither calls `removeSideFiles`, so a journal or similar file next to `tmp` probably survives a failed copy. Because the handler is duplicated, every later fix has to be made twice. I want one helper in the table-file module, next to `createTableFile`. It takes the open `out`, the path, and a callable as a `std::function`, which needs `<functional>`. It runs BEGIN, the callable and COMMIT. On any exception it rolls back, closes, unlinks, removes side files and rethrows. I prefer this to a scope guard, because commit and rollback stay in one ordered place and the callers keep only their copy logic.

In `salvage`, the BEGIN and COMMIT inside the lambda go away. In `BatchMove`, `loadSchema(out)` moves into the lambda, so it stays covered by the cleanup as before. One edge case still needs a look: if BEGIN itself throws, `rollback()` runs with no transaction open and must tolerate that. A test should make `copyRecords` fail and then check three things: the error propagates, nothing exists at `tmp` or its side paths, and the original file is untouched.